Some of the folder-screen UI tests depend on timing. Tests that hold a background move open spin in sleep loops until the test lets them go. The close-during-a-move test guesses that a 300 ms sleep outlasts the close. On a slow or busy machine the move can end before the screen is even deleted, and then the test passes without showing that closing waited for anything. The step test also keeps its own message-recording helper, which other test files repeat. The tests should show the behaviour they claim without guessed delays, and should share the common helpers.

Today the tests use two kinds of timing. In busyWhileMovingAndOneMoveAtATime and the language-change test, the fake Relocate loops on an atomic flag, sleeping 5 ms each round until the test sets the flag. In closingDuringAMoveWaitsForIt, Relocate sleeps a fixed 300 ms, sets finished, and returns. The test then deletes the screen and checks finished. theWayBack defines its own TStepRecorder, which subscribes to TChangeStepMessage and keeps sender/value pairs.

The close test has the real weakness. It should prove that deleting the screen blocks until the worker returns. Nothing ties the worker's sleep to the moment of the delete. If 300 ms pass before delete screen runs, finished is already true and the assertion proves nothing. So the sleep has to end only when the UI thread is known to be blocked in the destructor. I will record the UI thread's id in an atomic just before the delete. Relocate will then wait, through a shared support helper, until that thread is asleep, bounded by a 20-second deadline, and only then set finished. The helper is testsupport::AsleepWithin, with testsupport::ThreadTid giving the id. The atomic starts at 0, and the helper probably treats that as "not yet closing" and keeps waiting. I need to check that it copes with the id being published after the worker has started, because the worker runs before the test reaches the delete. If the deadline passes, the worker goes on anyway, so a broken close still ends in a failed assertion rather than a hang.

The spin loops work, but they poll, burn wake-ups, and add delay on release. I will replace them with a small gate: a mutex, a condition variable and a flag. Open sets the flag and notifies. Wait blocks on wait_for with a 20-second deadline and the flag as predicate. The deadline keeps a worker from hanging forever on a test that fails before it opens the gate. The existing qScopeGuard calls stay and call Open instead of setting the flag, so an early QVERIFY exit still frees the worker, though only after the frame is destroyed. Open may run twice, once explicitly and once from the guard. That is harmless, because it only sets a flag and notifies. I considered a std::promise, but a second set_value would throw, and the gate is simpler here.

The recorder that was local to theWayBack duplicates what another test file has as TListener. That one keeps only values, and the screen test needs senders too. I will use the shared testsupport::TMessageRecorder, which exposes Count(), Values and Senders in parallel. The assertions then become an index loop comparing each sender with the screen's address and each value with csDrives. The comparison with 2 has to match the type Count() returns. I will include the MessageRecorder and ThreadAsleep support headers, plus condition_variable and mutex for the gate.

Other tests are moving their duplicates into support in the same way, such as tree snapshots and sparse file creation. None of that touches this file beyond the shared recorder.

Each test should pin down the same things as before. The second click starts no second move while the first is held. No message is posted until release. The close really outlives a move that is still running, and the later posted hand-over does nothing. A language change during a move does not disturb the result handed back. The way back sends exactly two step messages, both from the screen and both csDrives. With the guessed delays gone, these checks should hold however slow the machine is.